File errors are passed around as bare integers such as 2, 11 and 100, both in the chart store's writability state and throughout the tests. That makes the meaning of each value easy to misread and easy to mix up with other ints. Error codes should instead be named, typed values that can't be confused with plain numbers.

Right now the chart store keeps writeError_ as an int, where 0 means the chart file opened for writing. writable() compares it to 0, and the comment explains the convention. Elsewhere, CheckIO takes an int code, and the tests compare against raw values: 100 for a disk read error, 11 for invalid format, 2 for file not found. I want a scoped enum, FileErrorCode, declared in engine/text/FileError.h. A scoped enum stops accidental int arithmetic and comparisons, and the names say what each value means. The header needs the full definition, not just a forward declaration, because the member is default-initialised to kNone and writable() compares against it inline.

The other pieces move with this. CheckIO's signature changes. FileError is constructed from the enum. The old ErrorText and its DOS text tables come out of that file, and I should check where message text comes from now. The DbfTable and dialog tests switch to named codes. A test should confirm that a fresh store is writable and that a failed open reports the expected named code.